The simulated instrument does not offer the flutes of the flute table currently in force in the application. When the reference window switches tables, the simulator keeps offering its own flutes, so simulated scans do not match what the operator selected. Only the GUI should follow the table in force. The command line keeps the bench's built-in tables.

Right now SessionCamera feeds the simulated camera its calibration targets through offerCalibrationTargets, but it gives it nothing about flutes. So the simulator keeps whatever flute set it starts with, and that set is unrelated to s_.fluteRef.CFLUTES. The command line should keep the bench's built-in tables, so I don't want the constructor or install to push the table unconditionally. I'll add a public followFluteTable that the GUI main calls explicitly. It offers the table once and then connects to MeasurementSession::gridsChanged with Qt::UniqueConnection, so a repeated call doesn't double the connection. A private offerFluteTable builds a bench::BenchFluteTable from the name, height, pitch and M value of each flute. An empty table name becomes "?".

The test fills the default built-in table and checks the name, the flute count and the second flute's name and height. Then it switches to the DIN table and calls FluteTableChanged, which I expect emits gridsChanged, though that still needs a look. After that it checks the new name and the first flute. Finally it confirms that a flute-button click reports the DIN table in the setup.